When a digit string's exponent goes beyond what a double can hold, valueOf silently returns a meaningless number instead of signalling that there is no value. Such results should come back as NaN, so that callers and the display can tell an unrepresentable value from a real one.

When the shift is too large for the kPow10 fast paths, valueOf builds a text like "digits e exponent" and passes it to std::from_chars. It ignores the error code that comes back. When the magnitude is outside what a double can represent, from_chars reports result_out_of_range and leaves v untouched. The function then returns whatever v held before, with the sign applied, and nothing tells the caller the value is bogus. Extreme inputs therefore look like ordinary numbers.

I will check the error code and return quiet_NaN when it is not empty. That needs the limits header. I don't want to clamp to infinity or zero myself, because that would guess at meaning the text doesn't carry. For the negative case I return NaN directly without applying the sign. Callers that format or compare results probably need a look so that they treat NaN sensibly. Tests should cover a huge positive exponent, a negative number with a huge exponent, and a value that takes the text path but is still representable and keeps its exact result. They should also cover what happens with very small magnitudes, since whether those count as out of range can depend on the from_chars implementation.